An offset entry written outside the list, as a "TYPE_OFF=" line whose pattern holds a '>', is read at start-up, but it is silently lost at the next save. Such entries should simply not be taken, so the table never holds what cannot persist.

ReadOffsets walks every entry, and for each kOffsetsKey line it calls ParseOffsetLine, which appends to offsets. A "TYPE_OFF=" line reads fine even when its pattern contains '>'. Saving writes entries back inside the "TYPE_OFF<" … ">" list, though, and there a '>' would close the list early. So the entry probably gets skipped when it is written, and disappears without the user ever seeing why. The fix is to refuse it at read time. ParseOffsetLine already returns whether it appended, and OffsetItem probably tells whether an entry can be formatted back. If the parse succeeds but OffsetItem on offsets.back() fails, I pop that entry.

I could add a '>' check inside ParseOffsetLine instead. But reusing the writer's own check keeps the two sides in step, and the rule about malformed lines stays as it is. A test should read "a> 1 0", "zs? 2A0 1" and ">b 3 0". It should keep only the middle one, after the built-ins. Then it should save, reload, and find that same single entry.